A download's target node, port type and starting baud rate are currently held in more than one place: the session keeps its own fields, while the working parameters and the step records can carry their own copies. Those copies can disagree and send a download to the wrong node or at the wrong speed. Each of these values should have exactly one source during a download. The only change a download may make to the user's saved baud-rate setting should be the deliberate switch that follows the bootloader-risk check.

Today DownloadSession starts m_selectedBaudCode from settings.baudRateOption. It keeps separate m_targetNode and m_portType fields next to m_working. It also hands out a mutable settings(), so any step can change the saved baud rate. setWorking only replaces m_working, which leaves the baud code and the target fields untouched. I want m_working to be the single copy of target node, port type and starting speed. The constructor will seed it with WorkingParametersFor for the Serial Transceiver, node 1, settings.comPort and the file's node type, and the baud code will start from m_working.baudRateOption. setWorking will reset m_selectedBaudCode from the new working parameters, and setTargetNode and setPortType will write into m_working.

For the saved setting, settings() becomes const. adoptBaudCodeAsSetting will update both the session code and m_settings.baudRateOption, and it serves the 9,600 to 57,600 switch. Callers that wrote through settings(), and the header, need a look. The test should check three things: before any working parameters are set, the code equals the setting; setWorking carries over node 7, DirectUsb and -1; the setters write back into working(). A static assertion should also confirm that NetworkStatus and DownloadParams carry no target node.